Some error messages are still hard-coded English. These include the S-record file error, the chip-answers-as-another-chip refusal, the locked-chip refusal, and the no-chip-answered reports. A user running in Russian sees them in English. They should be in the user's language like the other messages.

The message table is an X-macro list of MessageId entries, and its last entry is kImageFileChangedElsewhere at 2040. Several call sites still build English text directly with FormatText or string literals. ReportNoChip has two signature reports and a socket hint. ShowLockedRefusal has the locked-chip text. Sequence::AcceptOtherChip and ShowRefusal both build the "answers as X (sig), not as Y" error. The S-record reader has its FaultText switch. None of these go through Text or Format, so they can't be translated. I'll add six ids from 2041 through 2046 so existing numbers stay stable. I'll also switch the call sites to c.Format or c.Text.

Both refusal paths should share one kChipAnswersAsOther id with the same argument order: answered name, three signature bytes, wanted name. ShowRefusal's fallback "an unknown chip" becomes a runtime argument, so it needs its own Russian variant picked by language. Each id also needs English and Russian strings in the catalogue, which I still have to check. A test should format each new id in both languages with sample bytes. It should check the bytes are printed as two-digit hex and that no id number collides with an existing one.